Keyboard shortcuts are matched by physical key position as if every keyboard were US QWERTY. On Dvorak, AZERTY or German layouts this is wrong: Ctrl+Shift+T fires from the key that writes y, the key that writes t does nothing, and Ctrl+, or Ctrl+Plus land on unexpected keys. Shortcuts should follow what each key writes in the active layout, letters first. When a key writes no digit, or writes something beyond ASCII, it should still work by position, so AZERTY's top row, German ß and the keypad keep working. This matters to everyone not using QWERTY.

Today the existing shortcut tests feed an input event through `one(key, mods)` and check the hits from `scan_shortcuts`. As I read it, matching keys off the key code alone means the physical position decides everything. The window system already knows what each key writes in the current layout, so I want `scan_shortcuts` to accept a lookup from key code to the layout's name for that key. In tests I can pass a small fixed table instead of a real layout. The lookup takes a second integer argument that these tests ignore, and it returns null for keys it has no name for.

The rules I want, in order, are these. If the layout says a key writes a letter, that letter decides the shortcut. The K position writing t gives NewTab on Ctrl+Shift, the comma key writing w gives CloseTab, and the T position writing y gives nothing. If a letter position writes something that is not a letter, its position must not be used as a fallback. That is why Dvorak's Q, writing an apostrophe, gives nothing under Ctrl+Shift. Punctuation the layout writes counts as well, so a key writing a comma opens settings on Ctrl, whether it sits at W on Dvorak or at M on AZERTY. A key of its own for + zooms in.

Position is the fallback where the layout name is unusable. AZERTY's top row writes & rather than 1, yet Ctrl on it should still go to the first tab. German's Minus key writes ß, which is beyond ASCII, so it should act as Minus and zoom out. Keypad 3 goes to tab index 2. Tab has no name at all, and with Ctrl it should still be NextTab. Ignoring the layout names, or trusting them blindly, would each break some of these cases.

The test should be table-driven like the existing one, covering each of these cases with exact expected hits. An empty hit list checks that a key does not fall back. The lookup table needs `<map>`. The implementation of `scan_shortcuts`, and the platform code that supplies real layout names, still need to change to match these rules.